Transfer windows have no way to schedule timed work. Things like stalled-transfer timeouts or periodic progress refreshes cannot be driven under test. TransferWindows should receive a timer source the same way it receives its socket and file-system dependencies, so behaviour stays injectable. Every place that builds one needs updating.

Right now TransferWindows takes the two QMdiArea references, a socket factory, a file system and a downloads path. It has no timer abstraction, so anything time-based inside it would have to reach for Qt directly. I'm adding a timer factory parameter that sits between the sockets and the files. That matches how sockets and files are already injected, so tests can probably supply a fake later. The alternative is having TransferWindows own a QTimer internally, but that would break the pattern of platform interfaces with Qt implementations.

The constructor signature changes, so every caller has to change with it. This test rig, ReceivingRig, gets a QtTimerFactory member declared before `windows`. Member initialisation order then guarantees the factory exists before it's passed in, and the same holds for the sending rig and the end-to-end main. Other construction sites may exist and still need a look. Tests should confirm that receiving and sending still complete with the real Qt timer wired in.